The Options menu can show the mixer's spur table, spur-free bands and a spur chart for the current design, but nothing scans a range of LO frequencies (or LO offsets when the LO tracks the RF) to find candidates whose output band is free of spurs. Choosing an LO still means trying values by hand. Users want an IF Planner window that runs this scan and can write a chosen candidate back into the design.

The main window header already owns spurTable_ and spurTools_ as unique_ptrs, and the tools follow a simple pattern: a click handler, plus a register function for their settings. The planner fits that pattern. I forward-declare frmIfPlanner and add a planner_ member placed before spurTools_. The comment on spurTools_ says it must be last so that it is destroyed first, so the planner has to go above it. I add mnuIfPlanner_Click, registerPlannerSettings, and a public ifPlanner() accessor. The accessor creates the window hidden on first use. Creating it lazily lets it take the finder's current txtThreshold as its initial threshold, and it lets the settings getters reach the planner's widgets through that same accessor.

Other changes follow. The menu table gets one more entry and a binding. Form_Unload closes the planner. The PlannerLink callbacks read the design through the solve input and the checked levels, and "Use" writes fields back by setting the text of the matching line edits. A test should check that the menu item opens the window, and that applying a candidate fills txtLoOffset or txtLOFreq depending on whether Lock LO to RF is set.